Forking the process while another thread runs native work with the interpreter lock released can copy that work into the child half done. The work might be holding the locks of a regex's search cache, changing a lazily built table or using allocator caches. Today a fork only waits for the ranges of top-level parallel calls that are running. It does not wait for native calls that run without the lock. Parent and child should both find such work finished, never half done. A thread inside that work that makes a parallel call must not deadlock against the waiting fork.

Right now the fork handler in the pool counts only top-level calls and helpers that are on the scheduler, through g_inside and the OnScheduler class. The fork waits until that count drops. Native work run under GilRelease is invisible to it, so a fork taken by the thread holding the interpreter lock can snapshot another thread in the middle of a native call. The child then inherits locks that nobody will release, or tables half built. I want one notion, a fork section, that covers both the ranges of a top-level call and everything done without the interpreter lock. While any section is open the fork waits for it to close, and sections that open meanwhile wait for the fork.

I could add a second counter just for GilRelease. But the counting logic, including the race between incrementing g_inside and reading the fork flag, is already correct for ranges. Generalising it is safer than duplicating it. So I am replacing OnScheduler with a public ForkSection in the pool header and having GilRelease hold one, opened once the lock is released and closed before it is taken back. This keeps the rule that nothing in a section needs the interpreter lock, so the fork's wait always ends. kForkWait still bounds how long a section waits for a fork before it opens uncounted, and a separate kQuietWait bounds how long the fork waits for the sections already open.

The tricky case is nesting. A thread with a section open that then makes a parallel call must not wait for a pending fork, because that fork is already waiting for this thread's open section. try_open therefore lets a thread through when it already has a section open, using t_inside. Past the one-second limit a section gives up and runs uncounted, rather than hang on a fork that waits on it through some lock.

For tests, I am factoring the timer, fork and child-exit checks out of the existing ranges test into a helper, fork_while_work_holds, which both tests share. The new test opens a ForkSection directly on another thread, holds until the timer sets go, then runs a parallel_map of 20000 items and records whether the last value is right. The main thread forks while the section is open. Parent and child must both see finished equal to 1. That pins down three things: the fork waits for the section, the nested parallel call does not deadlock, and the result is complete.